The main window's code still uses designer-era names that tell a reader nothing. The window class is TForm1. The scene is one flat bag of pointers such as SongOrder, ShowUnplayable, LibraryStatusLink, GLButton1 and Menufont1. The toggle handler is called istabsButtonClick, although it serves every on/off button. Finding the control behind a feature means guessing. I want descriptive names, with scene members grouped by the screen or page they belong to. Behaviour must not change, and the node names given to the scene must stay as they are, because Score.ini keys are derived from them.

The library-screen setup in this file is written against the old names. TForm1::createLibraryScreen builds the SongLibraryScreen and then wires up three controls reached directly from m_game: SongOrder, ShowUnplayable and LibraryStatusLink. ShowUnplayable's handler calls istabsButtonClick before the library is told about the setting. The other members, showSongProblems, noSongFolders, songRoots and ScanSongs, are all defined as TForm1. Their bodies don't touch the renamed scene members, so for them only the class qualifier needs to change.

The scene header is being split into per-screen structs. SceneMaterials and SceneFonts hold the libraries and fonts. SelectionNodes holds the ring, the texts and libraryStatusLink. Options pages get their own groups, so song order sits under options.gameplay and show-unplayable under options.appearance. I map each flat pointer to its new path and keep the lambdas otherwise identical. The sender is still the one passed to songOrderClick and songOrderOf, and showsUnplayableSongs(*m_game) still decides the flag. The generic toggle becomes toggleClick, matching the options-building file, where addToggle binds the same function.

The header drops its blanket `using namespace cantorix::scene` and spells out scene:: types. Source files that relied on it, this one included, need their own using-directive inside cantorix::app. I prefer that to qualifying every TGLBaseControl in the bodies, because it keeps the edit small. One alternative would be to keep the flat pointers and add aliases, but that leaves two names for each control and defeats the point. The main constraint is the string names passed to addNewChild and the like. Score.ini keys derive from them, so I rename only the C++ members and leave the node names alone. Otherwise stored settings would stop loading.

Other files need the same treatment. The window constructor, the options builder, the header declaring MainWindow and anything else still using TForm1 or the old members will fail to compile until updated, and the compiler will flag any spot I miss. The tests to add should pin down behaviour that stays the same. Clicking the song-order button should still reorder the library. Toggling show-unplayable should still flip the caption and the library filter. Clicking the library status line should still open the problems window. The option keys written to Score.ini should be identical before and after the rename.